The row-band converter shared by the row-at-a-time decoders (SGI, PCX) decides whether to use threads by output bytes, with its own limit of 1<<18. Other code decides by pixel count. The same image can be converted inline or threaded depending on bytes per pixel. Band conversion should follow the library's common pixel-based rule so small bands stay cheap and large ones spread over the cores.

Today ConvertBand multiplies the band's row count by the output row bytes, which callers pass as image.Stride(). Below 1<<18 it loops inline. Otherwise it calls tbb::parallel_for with one index per row, so TBB chooses the chunking. Other code (CreateAlphaBitmap, Minimize, ForEachPixel) each keep a private 1<<17-pixel kInlinePixels constant. The XPM code already splits work by pixels through ForRowPieces. So the threshold depends on pixel depth and padding, and it is another copy of a rule that should live in one place.

I'll give ConvertBand a pixels-per-row argument and hand it to the shared range splitter, now in parallel_ranges.h as ForEachRange. Each range then runs convert(i) over its rows in a plain loop. The inline-versus-threaded decision probably moves into that helper, which I still need to check. The private 1<<17 constants go in favour of kParallelPixels. The static_assert tying kInlineChunk to it needs a check that the value matches. The SGI and PCX callers pass image.Width() instead of the stride, and the XPM files switch to the new header. A test should confirm that SGI and PCX decodes give the same pixels for bands on both sides of the threshold, including a zero-row band.